Callers can call Write or Read on an XMLObj subclass, such as the AutoCAD drawing data classes, and quietly drop the returned success flag. A failed serialization then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today trelAcadDrawingData and trelAcadDrawingDataMap declare Write and Read as plain bool overrides of XMLObj. A caller that ignores the result compiles cleanly. For the map that is risky, because Read empties the list before reading "Array Size" entries, so a failure ignored partway leaves it changed. Marking each override [[nodiscard]] makes the compiler warn at every call site that drops the bool, and the signatures stay as they are. The same marking has to go on every XMLObj override, not just these two classes. That includes trelCatchingRequestInfo, whose inline bodies forward to the base and return false when it throws.

I could also put the attribute on the base XMLObj declarations. I'm not sure whether the compiler would then warn for calls made through a derived type, so I mark each override directly. The base declaration still needs a look. After the change, every existing call site that ignores a Write or Read result will warn and needs to be checked or fixed. No runtime behaviour changes, so the useful test is a clean build with warnings as errors.